A brand-new calculation that nobody has edited still asks "Verilerde değişiklik yaptınız. Kaydetmek ister misiniz?" on close, although there is nothing to lose. A TSE pool whose circulation flow happens to equal the flow box's initial value, such as a 14 m³/h child pool, skips the rules that follow from the total. The total flow box also accepts absurd values. All three should behave sensibly.

When not from the user, applyTotalFlow returns early if box(ceilkdebi) is nearlyEqual to the new total. That is fine for recomputes, but on a fresh calculation the box still holds its default of 14. A computed total of 14 is dropped, so whatever applyTotalFlow triggers after setting the box never runs, and ceSS probably stays wrong. I don't want to remove the guard for everyone, because it avoids needless cascades. So I give computeCirculationFlows and applyTotalFlow a defaulted `always` argument. Only initialiseForPool passes true, and the other callers keep their behaviour. I cap ceilkdebi in its box definition with a header constant, so the limit can be checked against. Tests can compare to it.

For closing, startNew ends in markChanged(true), so m_changed is set before the user does anything. I keep the "Değişti" caption but add m_untouched. startNew sets it after markChanged, and every later markChanged clears it. requestClose skips the question when the calculation is untouched. The tests should check that the TSE child pool gets ceilkdebi 14 and ceSS 0.25. They should also check that editing ceilkdebi to 1e30 leaves the maximum, and that an untouched new calculation closes without prompting.